A single-shot acquisition can come short: when the instrument's FIFO has no room for the whole block, the driver hands back only the newest scans, with a "not all read" warning. Probably the single-shot path treats that data as a full block, so each channel's samples may not sit in the channel's own segment of the plot, and the user is not told clearly that the block is incomplete. What is wanted: show the driver warning, plot the scans that arrived in their true positions with the missing ones blank (NaN), and then tell the user that a block came short.

The single-shot flow stops the run and reads the block through readSingleShotBlock, which today returns only success or failure. The plot buffer, plotData, is laid out channel by channel, with one segment of scanCount values per channel, and the panels point into it; the test already relies on the second channel starting at plotData + 100 for a 100-scan block. If the read delivers fewer scans than asked for, packing them in that layout as if they were a full block would probably put each channel's data at the wrong offsets. Nothing in the reply to the caller says the block was partial, so the later steps cannot tell the user.

I plan to give readSingleShotBlock an out-parameter, shortRead. The function keeps its role of reading the block, and also lays the short data out again so that each channel's delivered scans land at the start of its own segment, with the rest NaN. Because the driver returns the newest scans, the first delivered scan is a later scan of the run, so the samples in each segment start past the first sample of the block. The warning to the user goes into a separate member, warnOfShortBlocks(shortBlocks, blocksRead), which the continuous run can probably share, because it counts blocks across a run. For a single shot that call is simply one of one. The text comes from shortBlocksText, so the wording is kept in one place.

For the test I shrink the simulated FIFO to 250 samples with three channels (time plus the resistance and voltage channels, mask 0x6), so only 83 of 100 scans fit. After the pulse and the run the app must be idle with scanCount still 100. For s below 83, the time must be within 0.5 of 23.5, and the resistance and voltage values must match integritySample at scan 17 + s. From 83 on all three must be NaN. The second panel must still point at plotData + 100 with 100 points.

There must be exactly two message boxes, in order. First comes the driver warning, "Warning: [...]", with the ov8263_WARN_NOT_ALL_READ text for the master session. Second comes a Warning-icon box titled "Keltri 7931 SFP" with shortBlocksText(1, 1). Checking the order checks that the user is told after the driver warning is shown, not before.